The program's start-up routine knows far too much about how error reporting works inside. It pulls in the throw hook, the exception log, the working-folder cleanup, the crash reporter and its widgets, each by its own header. It also checks by hand whether each piece is switched off and passes bare true/false flags to tell "the program can go on" from "start-up failed". The error-reporting code is being reorganised, so every rename or moved header breaks this routine. Start-up should use error reporting through one narrow entry point that has the same order of steps and the same behaviour.

Right now runProgram includes ExceptionLog.h, ThrowHook.h, WorkingFolder.h, crashreport/CrashReporter.h and ui/CrashReporterWidgets.h and works with their classes directly. It calls ThrowHook::install and then builds the crash reporter with CrashReporter::install(CrashReporterWidgets::effects()). That returns a unique_ptr, which is null when the settings switch the reporter off. It calls WorkingFolder::removeLeftovers. It builds the ExceptionLog from compiled settings and wraps it in a lambda handler. It wraps the reporter in a second lambda that calls handle(error, true). In the start-up catch it calls handle(current_exception, false). Before showing the form it calls finishSelfTest. The null check on the reporter appears three times, and the meaning of the boolean lives only in comments.

The reorganisation is the reason to act. Headers are moving into storage/, crashreport/ and core/, and CrashReport is becoming CrashHandling. I could simply fix the include paths here. That would leave the entry point tied to every internal name, and it would break again at the next move. I would rather give it one header, ui/ErrorReporting.h, in the errorreport namespace. That header offers a few free functions: installing the throw hook, removing leftovers, and an optional exception-log handler. It also offers an object that owns the installed crash reporter, or nothing when settings switch it off. The object exposes an optional handler for what the log declines, a call for a failed start-up, and a call before the first window. Names like startUpFailed and beforeFirstWindow say what the old true/false and finishSelfTest meant at the call site. Keeping the widget effects inside the facade also keeps the ui dependency in one place.

The disabled case needs care. When the reporter is off, the owning object must hand back an empty handler, and both startUpFailed and beforeFirstWindow must do nothing. Start-up then falls through to Application::showException and returns 1 as before. When the reporter is on, startUpFailed must still end the process the way the old handle(..., false) did. The comment says that means code 1, or 2 after a restart. The exception log handler must also stay optional, and it must be registered before the crash reporter's, so the log sees errors first and the reporter only gets what the log declines. The reporter still has to be installed before the title, the icon and the cleanup. Lifetime stays as it is: the owner is a local that sits where the unique_ptr sat, and its handler still points into it.

Other files have to follow. The facade's implementation needs writing. Other callers of the old headers need updating to the new paths, and the crash reporter's own includes need adjusting; that is probably already part of the move. Other entry points that wire error reporting by hand still need a look.

Tests should pin down the following. With the reporter switched off, there is no handler, and the two lifecycle calls have no effect. With both pieces on, the handlers are registered log first. startUpFailed without a reporter returns, so the plain box still appears.